The font atlas spends about a third of its space on the 32-pixel title and symbols size. Every baked font gets the folder names' character ranges and all the fallback fonts. Nothing at 32 pixels ever draws a name or a message, so those glyphs are never used. The atlas should keep only what the title size really draws, its fixed texts and symbols, while every smaller size keeps its full coverage of names.

Right now add_font hands plan.ranges to the face and to the merged symbols font at every size. It then merges each entry of plan.fallbacks, so a character comes from the first font that has it. The 32-pixel proportional and strong fonts therefore carry every character of the open folder's names plus CJK fallback glyphs. That is the waste. The title only shows fixed text and symbols, so at this size kTextRanges, the texts' own characters, is enough for both the face and the symbols merge. Fallbacks can be skipped entirely by returning early. I am naming the size kTitleSize so it appears in kProportionalSizes and kStrongSizes and in the check in one place. I test size >= kTitleSize rather than equality so a larger size added later is trimmed the same way. I keep the symbols merge at the title size because the title size also draws symbols. Cutting it down some other way, such as dropping the size, would lose the title.

The tests need to change with this. The test that names are drawn with their own glyphs currently checks Proportional 32. It should check 16 instead, the largest size a name is drawn at. The lookup-table test asserts a '鶴' fallback glyph in every font. That check must skip the 32-pixel fonts, while the table-size checks still apply to all of them. I'll add a Strong 32 symbol text, "kavlo", to pin down that the title's own characters are still present.